When logging is on, the failure log does not say which program version, Qt or libcurl produced it, and a failure that keeps repeating fills the log. The first line should name the product, its version, Qt and libcurl. A repeated failure should be written once, with a count now and then.

In main, the file version is read from the executable and then handed to the update trial, but nothing is logged at start. I call a start-of-log function right after the version is read and before the trial starts, so anything logged later follows it. The product name comes from the string resource IDS_PRODUCT_NAME rather than a literal, so the log uses the name users see. A missing version becomes an empty string, the same way the trial receives it. The start line probably stays silent unless logging is asked for; the existing test that the log is silent otherwise needs a look.

The failure log itself gains the Qt and libcurl text, a lock so lines are written one at a time, and a follower of repeated failures on an injectable clock. Tests should pin down three things. The first line holds "Quavero Music Manager", the version, "built with Qt 6." and "libcurl". Three requests answered with HTTP 503 give only one line. On a fake clock, a repeat is written once a minute with its count, and the next success ends it.